When a formula fails to parse, the calculator always pops up "Error in formula." right away. A caller that runs many formulas and wants to collect their failures cannot stop that dialog, even though Evaluate already reports the same failure. The failure texts Evaluate gives are also terse English. Users of this Chinese-language application need a Chinese explanation, with the original cause kept alongside. The popup should be something a caller can turn off, and each known evaluator failure should have a readable Chinese explanation.

Today setFormula catches SyntaxError and calls ShowMessage with kErrorInFormula unconditionally. It leaves m_program empty, so a later Evaluate still fails with that same cause. The message is therefore redundant for a caller that gathers Evaluate failures in bulk, and nothing can silence it. I'll add a member m_showSyntaxError that defaults to true, so existing callers behave as before, plus a setter in the header. The parse failure is still recorded the same way. Only the ShowMessage call is guarded, so Evaluate's behaviour does not depend on the flag.

For the explanations, the causes are already named constants: kErrorInFormula, kDivisionByZero, kInvalidOperation and kOverflow. The one exception is the variable case, where the prefix "No value for the variable " is an inline literal inside the throw. I'll lift that prefix into a constant, kNoValue. That way the throw and the matcher share one string and cannot drift apart. ExplainCalcFailure compares the fixed causes exactly. For the variable case it checks startsWith(kNoValue) and takes the rest as the variable name, using qstrlen for the offset so the length is not hard-coded. Any unknown cause falls back to a generic "计算出错". The original cause is always appended inside full-width brackets, so no detail is lost.

Tests should pin down two things. First, with the popup off, setFormula shows no message and Evaluate still fails with kErrorInFormula. Second, a data-driven check should run each cause through Evaluate and match the exact Chinese text, including the variable name extracted after the prefix. The formulas are 10/0, 0/0, an overflowing power, a dangling operator, and an unset variable.